When a data file has no extension, the error message reads "has the extension '.'" instead of saying it has no extension. The message should say "no extension" whenever the extension is missing or empty, so users can tell what went wrong.

In `unknown_type`, the test `extension ? ... : ...` runs on a `py::handle`. That test only checks whether the handle is non-null, not whether the Python value is truthy. Callers probably pass a suffix string that is empty for a name with no extension, such as what `Path.suffix` returns. An empty `str` is still a non-null handle, so the code takes the first branch and builds "the extension '.'" around nothing. The "no extension" branch is reached only for a null handle.

I plan to turn the handle into a `std::string` when it is non-null, use an empty string otherwise, and pick the wording from `text.empty()`. That covers both a null handle and an empty string with one check. The file repr and the `READ_TYPES` tail stay the same. I still need to check whether any caller can pass `None`, since `py::str` would render it as "None". Tests should cover three cases: a file with no suffix gives "has no extension", a file with an unknown suffix like ".foo" gives "the extension '.foo'", and the message still ends with the list of types read.